Coming back to the main window from another program on the desktop should not touch the bearing. Today, if I set the azimuth by hand with the arrows while a DX station is shown, with AUTO on and a GS-232 rotator connected, switching to another program and back can recompute the azimuth and distance and send the rotator a new command. Only a return from the set-up dialog should do that. Two more problems. On a first start the dialog should take the keyboard and open fully on screen beside the main window, or where it covers least of it. The map should open fully on screen at any scale.

The main window probably runs its activation steps whenever it gets the keyboard back. Those steps recompute the bearing and distance from the DX locator and, with AUTO down, send the rotator a command. That is right after the set-up dialog closes, because the station settings may have changed. It is wrong after any other window, because it throws away an azimuth set by hand. The in-process half of this, a return from a plain QWidget, belongs in the start-up tests. A return from a different X client takes another route. Focus leaves for a window Qt does not own, QApplication::activeWindow() becomes null, and the window manager decides how focus comes back. That route needs its own test in the X11 suite, which reads positions from the X server.

For that I want a small helper that opens its own Display connection, maps a plain window named "another program", and hands focus the way a task bar would. When KESTRAV_EXPECT_WINDOW_MANAGER is set, it sends _NET_ACTIVE_WINDOW to the root window with source 2, the pager source, so that focus-stealing prevention does not refuse it. On a bare server it calls XSetInputFocus directly. I prefer this to faking focus events inside Qt, because the bug is about what the real server and window manager deliver. The helper closes its display in its destructor, so its window goes away when the test ends.

The regression test pins down the full hand-set case. It uses a pty standing in for COM1 and GS232 settings. It closes the dialog opened from the menu, presses AUTO, and sets the GS232 min_step to 0 so no command is held back for being too small. It types FN31PR and steps the azimuth up once, then asserts that the port received a W command carrying that azimuth. That proves the port works before anything is claimed about silence. It then waits until the other window is viewable and activates it. It waits until Qt reports no active window, then activates our window again and waits until it is active. After that the azimuth and distance must be unchanged, and the port must stay silent for a read of 300 ms. The waits matter: without them the test could pass before focus ever left.

The first-start test checks two things. It waits for EditLocalLocator to have focus. It then compares the dialog's frame, as the server reports it, with place_beside applied to the main window's real frame, decorations included, and the dialog's size. It retries for up to five seconds, because the window manager may move things after mapping. It also requires the dialog frame to lie inside the screen. In the placement table, the case where neither side has room must now choose below, above, or the corner that covers least, rather than sitting on top of the main window.

For the map, I open it through MenuMapClick, wait for it to be exposed, and poll until its server frame is valid and contained in the screen. The comment asks for the same test to run a second time with QT_SCALE_FACTOR=2 on a 1280 x 800 screen. That registration lives in the build setup and still needs adding there.

The new tests need a few more headers: app/widgets.h, map/map_window.h, the placement header for place_beside, the pty port support, and QLineEdit and QToolButton.